A page fetch blocks the window for as long as the server takes, and quitting cannot cut it short. The fetch should keep the window responsive. When the user quits, it should stop promptly, and what comes after the fetch should not run. A caller that handles failed fetches must not mistake that stop for a failure.

Right now the abort exception that ends a download when the event pump says stop sits beside InOutError, in the file-errors header. The page fetch is about to gain an overload that takes processEvents and runs on a worker thread. When the user quits, that fetch has to end the same way, with the same type. So I am moving DownloadAborted into the HTTP error header. The socket waits that raise it already include that header, and the file-errors header can include it back. That way there is still exactly one definition.

The key decision is the base class. It would be tidy to put it under HttpError, since this header says every fetch failure derives from HttpError. But code that catches HttpError and carries on, for example by showing a message and continuing, would then swallow a quit. So I am keeping it a std::runtime_error and changing the header comment to name it as the one exception. A test should check that an aborted fetch is not caught by catch (HttpError&). The other includers of the old header probably still compile, but they need a look.